Two rendering problems need fixing. When a bitmap is drawn, pixels next to transparent areas pick up a dark fringe. The picture's own border also fades over its outermost half pixel. Callers need a way to ask for the edge pixels to be repeated instead of fading out. Today the mode argument to draw_surface is ignored.

Strokes drawn through AGG's stock stroke and dash converters do not match what SVG expects. The ends of dashes on curves come out crooked, and the caps of zero-length sub-paths have no sensible orientation.

Images and strokes should render cleanly, matching SVG.

The bilinear sampler in image_paint sums each of R, G, B and A weighted only by the four bilinear weights. It then shifts by 16. A fully transparent neighbour, usually stored as zeros, therefore pulls the colour toward black as well as lowering alpha. That is the dark fringe. Neighbours outside the source are skipped, so near the border the weights no longer add up to 65536 and everything fades, even for sample points still inside the picture's area.

I want the colour channels weighted by the pixel's alpha and divided by the summed alpha. That way transparent pixels lend no colour. The alpha channel is the plain weighted sum shifted by 16, as before. Transparent results are written as all zeros. The width needs care. A channel value times alpha times a weight can reach 255·255·65536, and four of those overflow 32 bits, so the colour accumulators become 64-bit. The alpha sum stays at most 255·65536 and fits in unsigned. For the border I clamp neighbour coordinates to the last row or column whenever the sample lies within the picture's area, taken as more than −0.5 and less than w−0.5 (h−0.5 for v). Outside that area the old skipping behaviour stays, so the picture still fades to transparent beyond its edge. When the caller asks for padded edges, clamping applies everywhere. I'll carry that as a bool in image_paint, set from draw_surface's mode compared with a pad-edges constant. The opacity step afterwards is unchanged.

For strokes, prepare_stroke currently configures two agg::conv_stroke instances and an agg::conv_dash. It uses miter_join_revert to get SVG's bevel fallback. AGG's dasher cuts dashes on the flattened polyline, and its stroker has no idea of user-space orientation for degenerate sub-paths. Tweaking AGG's converters would not give square dash ends or axis-oriented point caps. So I'm moving to a dedicated outliner declared in the header. It takes a pen (width, cap, join, miter limit, approximation scale, and the user x axis as ctm.sx/ctm.shy) and an optional dash list, and writes non-zero contours straight into the rasteriser.

That changes the wiring in several places. prepare_stroke clamps the width as before. It clamps the scale to at least 1e-6 and at most k_max_curve_scale, since update_derived no longer sets a stroker scale. It builds the dash list into a reusable dash_work vector on the state, still keeping only 16 pairs (32 values), and hands the reduced start offset to the outliner. rasterize_primitive no longer goes through add_to_rasterizer for strokes. It resets the rasteriser, sets fill_non_zero and refills the budget itself. For dashed strokes it temporarily multiplies the curve approximation scale by 4, capped, so that a dash ending square to its last flattened segment is close to perpendicular to the true curve. It restores the scale afterwards. The state constructor loses the dash and stroke converter members, and the AGG dash/stroke headers go.

Edge cases to keep in mind: a NaN or huge width, a NaN device scale, and dash patterns whose used part sums to zero or is non-finite. Those dash patterns still return false and stroke undashed. A budget exhausted mid-stroke should drop the rest rather than loop.

Tests should cover these points. An opaque red pixel beside a transparent one, scaled up, stays red with falling alpha and no darkening. A scaled image keeps full opacity up to its edge and fades beyond it. With padding, the edge colour extends outward. Dashes along a circle end perpendicular to it. A zero-length sub-path with square or round caps draws a cap aligned with the user x axis. More than 16 dash pairs behave like the first 16.